The test and fuzz sources don't follow the project's current formatter output. Examples are the brace-initializer spacing in `NetInitRec rec {}` and the hand-wrapped `PlatCanOps` tables. Running the formatter over the tree produces noisy diffs. The goal is to bring these files into line with the formatter's style, with no change in behavior.

This test file builds a `kBus` table of type `PlatCanOps` from the stub CAN callbacks and its own `Read`/`Write`. It is wrapped by hand at an older column width. `Setup()` declares `NetInitRec rec {}` with a space before the braces. The formatter's present settings probably use a wider column limit and put no space before a braced initializer list. So it wants `rec{}`, and it breaks the aggregate after the opening brace, packing entries into aligned columns. The sibling fuzz harness and the fake-bus header define the same kind of table, so they take the same reflow.

I'm taking the formatter's output exactly as it is rather than hand-tuning the layout. Any manual arrangement would drift again on the next format run. The edit touches only whitespace. The order of the seven initializers stays the same, ending with `CanStubClose` and `nullptr`, and `rec` is still value-initialized. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.